When another program holds the question file, the student sees SQLite's wording, as in "The questions could not be counted: database is locked". They should instead be told in plain words that another program is using the file, that nothing was changed, and that they can try again shortly. The error log should keep SQLite's exact words.

Today, when a read is refused because the file is busy, the student-facing reason is SQLite's own text, "database is locked". That tells a student nothing useful and might suggest the file is damaged. The logged line carries the same text followed by the statement in brackets, and that is fine for anyone debugging. I'm keeping two separate outputs. The shown reason for a busy or locked file becomes one fixed plain sentence. The logged error keeps SQLite's words and the statement. I'm not rewriting the log, because the real cause has to stay traceable.

In this data-driven test I only change the expected shown messages for the bank-count row and the chapter-read row. The logged column stays "database is locked [SELECT ...]". The test then pins down both halves at once: the student gets the new sentence after the context, and the log is untouched. Other tests that expect the old shown text, such as the chapter list and chapter deletion checks, need the same update.